Huesmith can only be driven from the keyboard. When a mouse is present, I want to click a slot's line in the tint panel (its text or its swatches) to select that slot. I also want to click a row of the gradient strip to give the current slot that gradient row. Picking with the pointer is much quicker than stepping through long lists with the arrow keys. Without a mouse, the keys must keep working as they do now.

The panel code already knows where everything is drawn. draw_slot fills each slot's band from y - 7 to y + 11 using the slot's group, and get_panel_layout, find_slot_group and find_slot_y give each slot's group and line. Nothing maps a screen point back to a slot or to a strip row, though. I want that mapping to live here, next to the drawing, so the input handling only asks "what is under (x, y)?" and the geometry cannot drift from what is painted. For a slot, the hit area runs from PANEL_TEXT_X to the last swatch's right edge, which is SWATCH_X + x_step * (colours - 1) + right_offset. Vertically it is the same inclusive band from slot_y - 7 to slot_y + 11. A point outside every slot returns -1.

The strip needs more care. Each cell is one pixel wider and higher than its step and overlaps the one before it. So the last row and column show whole, and the covered area reaches CMAP_ROW_H * gradient_rows down and swatch_step * (gradient_columns - 1) + 5 across. Both extents are then clipped to the bitmap's edges, CMAP_W - 1 and CMAP_H - 1, so that comes from glb_cmap's size. The row is (y - CMAP_Y) / CMAP_ROW_H, clamped to gradient_rows - 1, because the bottom pixel line belongs to the last row's overlap. std::min needs <algorithm>.

The header must declare both functions. The key handling then has to use them on a fresh button press, and the test fixture has to reset the mouse state. Tests should pin down:
- the exact inclusive edges of a slot band;
- -1 just outside it;
- the clipped right and bottom edges of the strip;
- the clamp on the bottom pixel.